Reading the service date from an entry requires the date field to be decoded into a QString first. Code that scans many entries of a service file, such as the fuel economy series, wants to read dates straight from the stored bytes without decoding each text. It must follow exactly the same month/day/two-digit-year rule and reject the same malformed inputs.

Today serviceDateOf takes a QString, trims it, and requires eight characters with slashes at positions 2 and 5. A helper, twoDigits, reads month, day and year from QChar pairs and returns -1 for non-digits. Two-digit years 70 to 99 map to the 1900s and 00 to 69 to the 2000s, and the date must be valid on the calendar. The economy collector reads raw entry bytes, so each date would have to be decoded into a QString before it could be read. Writing a second, byte-only parser would let the two rules drift apart. I'll overload serviceDateOf on QByteArrayView and put the shape check and the year mapping in a template over the view type. Only a small digit function differs, with one overload for QChar and one for char.

The tests should run every existing case through both overloads. That covers surrounding spaces, leap days, the 69/70 boundary and every rejected shape. One more case matters for bytes: a high byte such as 0xB9 in a year position must not count as a digit, whether char is signed or unsigned. The char comparison against '0'..'9' rejects it either way. I split that literal so the hex escape does not swallow the following digit.